The password prompt quietly cuts whatever is typed to its first 254 characters. A user whose archive password is longer gets the password reported as incorrect, with nothing saying why. No retyping can fix it. Longer passwords should be held in full, up to a much larger limit. A password past that limit should be refused with a clear message naming the limit, and the prompt should stay open so the user can type it again or cancel. The old password should be kept if they cancel.

Today StorePassword copies the text only up to kPasswordMaxChars, which is 254. OnCommand reads into a buffer of kPasswordReadLimit. So a 300-character entry is stored as its first 254 characters, and the prompt's table test even pins that down with a special branch. The cut happens silently. A truncated password can never match, so the user only ever sees "incorrect" for a password they typed correctly. The fault lies in the silent clipping itself, not just in a small limit, so raising the number alone would only move the same trap further out.

I raise kPasswordMaxChars to 1024. I also read into a buffer of kPasswordMaxChars + 2, which leaves room for one extra character plus the terminator. If strlen of the typed text is over the limit, I know the entry would have been cut. In that case I show kPasswordTooLongText, formatted with the limit, through ShowBox with kMbIconError, and return true without ending the dialog. The prompt then stays open for another try. This keeps the length check at the single point where input arrives, and StorePassword can simply copy the whole string with strlen. Its header comment needs to say "the whole text" instead of mentioning 254. I prefer this to a growable buffer, because a fixed upper bound with an honest message is simple and keeps allocation predictable.

Edge cases: an empty OK still returns true and keeps the prompt open, and the too-long check only runs after that. Exactly kPasswordMaxChars characters must be accepted, and kPasswordMaxChars + 1 must be refused. On a refusal nothing must be stored or freed, so if the user then cancels, the old password survives.

In the tests I drop the 254 special case. The 300-character entry now expects the full k300 back. I add a case at exactly the longest allowed length. I add two refusal cases: an overlong entry followed by "short", which ends up stored, and an overlong entry followed by Cancel, which keeps "old". For the refusal cases I check that exactly one box appeared, with the exact message text including the limit and the error icon type. Every other case must still show no boxes, and the live block count must still balance.